When a user prints a season and picks "print to file" in the print dialog, no file name is suggested. The user has to type a name and hunt for a folder every time. The dialog should suggest the season's own name with ".pdf". It should first place that file beside the season file, and on later printouts use the folder where the last PDF was written. Saving printouts then takes no retyping and no navigating.

Today PrintJob builds a QPrinter and hands it to the dialog runner without setting any output file name, so the dialog has nothing to propose. I'll give the printer a proposed path before the dialog runs. The name is the season file's complete base name, or the trimmed team name for an untitled season. Characters that a file name can't hold become underscores, and "print" is the fallback if the name ends up empty. The folder is a remembered one if it still exists as a directory. Otherwise it is the season file's folder, or home for an untitled season. Setting an output file name switches QPrinter to PDF format, so I set NativeFormat again whenever a default printer exists. That keeps the dialog on the real printer.

To remember the folder, PrintJob and its Printout overload take an optional QString pointer. Once the dialog returns a PDF target, I write that target's absolute folder into it. The caller probably keeps this for the session; that still needs wiring up. The test should check three things for a saved season named "Vale club.bwl". The first proposal is "Vale club.pdf" beside it. After the runner picks a file in a printouts subfolder, the folder pointer holds that folder. A second print then proposes "Vale club.pdf" inside that folder.